Running the preload layer under ThreadSanitizer is not supported yet. The function that copies between the program and the user through a pipe already refuses buffers that lie in AddressSanitizer's shadow memory, because the kernel would copy to and from memory that does not exist in a normal build. ThreadSanitizer's shadow and metadata tables have the same problem, and nothing catches them. A TSan build should reject those addresses in the same way, so that its behaviour matches the production build and ThreadSanitizer runs can be trusted.

InSanitizerShadow currently acts only under DORVEX_ADDRESS_SANITIZER. It reads ASan's shadow scale and offset and rejects pieces that fall in the shadow. Under ThreadSanitizer nothing is checked, so a piece pointing into TSan's tables would let the kernel copy real bytes in a place where a production build would have no mapping. The first thing I need is a reliable way to detect TSan. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I'll set a DORVEX_THREAD_SANITIZER macro from either one, following the pattern already used for ASan.

TSan has no interface call that gives its layout the way ASan exposes scale and offset. I'll therefore encode the x86-64 ranges where the program's own memory lives and treat everything outside them as shadow: the low mappings, the position-independent program image, the TSan heap, and the library and stack region. This is an allow-list rather than a deny-list of TSan's internal areas, so any gap I miss fails closed. The check only applies to __x86_64__; other architectures have different layouts, and I'd rather leave them unchecked than guess.

Edge cases matter here. Zero-length pieces are skipped. I compute the last byte as start + len - 1 and treat wraparound as outside. A piece has to sit entirely inside a single range, and std::any_of over the table handles that, which is why <iterator> is needed for std::begin and std::end. A test under TSan should pin down three cases: an address inside a range passes, one in a gap is refused, and one that straddles a range boundary is refused. Separately, the Published record's fences are replaced by release/acquire per-word atomics, because TSan does not model fences and would otherwise misreport.